Writing a condition that ANDs together many column comparisons, such as one naming a row by each of its columns, gets slower much faster than the number of columns grows. The time goes into tracking which columns' NULL values the condition still selects. A long AND chain should be written in time roughly proportional to its length, and the tracked result must be exactly what it is today.

In _bGetSQLAndOr, once both children are written, the node builds its own list of columns whose NULLs are still selected. It copies the left child's list with bCopyColumnValuesNullSelected and then combines the right child's into it. A chain of ANDs nests, so every level copies the whole list gathered beneath it, and the work grows with the square of the number of columns. AND combines the same way whichever side goes in first, and the child's list is spent once the child is written. I still need to confirm that nothing reads it afterwards. If that holds, the node can take over the longer child list by swapping the m_pclColumnNull pointers, Reset the list the child is left holding, and combine only the shorter list into its own.

OR keeps the copy-then-combine path, since I am only relying on AND being symmetric. I must pick the longer side correctly when one list is null, and return success when there is nothing left to combine. The swap assumes the node's own list object exists, because the child gets it back and has it reset, so that is worth a look. A test should build a deep AND chain over many columns and check that the tracked NULL columns are unchanged. It should also cover one-sided null lists and confirm that OR results are unaffected.